The form screens, among them mirroring, power saving, loop detection and multiple VLAN, each name their widgets with hand-typed numeric strings such as "8003", "8004" and 8100 plus an index. Each also builds its own Set and Cancel buttons with copied geometry, a repeated 20 + 15 height sum and its own signal wiring. A typo in an id quietly breaks lookups by object name, and the button row is slightly different from screen to screen. The ids and the button row should be defined once and shared, so these screens stay consistent and cannot drift apart.

Right now the mirroring screen sets object names from literals. The on/off choice is "8003" and the sniffer port is "8004". Each port's direction box gets QString::number(8100 + p) converted to Latin-1, only because the place lambda takes a const char*. The buttons are made with AddButton(8001, "設定", ...) and AddButton(8002, "キャンセル", ...) at width / 2 - 85 and width / 2 - 40. Cancel is then pushed to at least six pixels past Set, both clicks are connected by hand, and the height is buttonsTop + 20 + 15. Loop detection has this same block nearly verbatim. Power saving uses a local PlaceButtons that centres the pair around width / 2, and multiple VLAN centres the pair as one unit. Those are three layouts for one concept.

The id numbers matter because something probably finds widgets by object name, so the numbers are an interface. Keeping them in one header of named constants per screen turns a typo into a compile error. It also makes collisions visible, since 8003 means a different control on each screen. I'll add a screen_ids header with namespaces like ids::mirroring holding kUse, kSniffer and a Direction(p) function for the per-port range. The lambda parameter then becomes const QString&, so the Latin-1 round trip goes away. The values must stay exactly the same: 8003, 8004 and 8100 + p here. If anything tests or scripts by those names, it must keep working.

For the buttons, I don't want to force one layout on every screen. That would move controls visually. Instead, a shared AddSetCancelRow takes a placement mode. RowPlace::kFromLeft starts at a given x, and mirroring and loop detection pass width / 2 - 85. RowPlace::kAroundCentre takes the width, which is what power saving's old helper did. The helper takes the Set callback. Cancel's wiring presumably goes to the virtual Cancel(), which I need to confirm in the base. kFormSet and kFormCancel carry the 8001 and 8002 ids, and kButtonHeight and kButtonGap replace the 20 and 15 in setFixedSize. The helper must keep the "don't overlap" nudge so that a wider Cancel label still clears Set. That nudge was the one non-obvious bit of the old code.

This is also where the headers move from ui/screens to ui/forms, and ScreenNavigator becomes ScreenHost in the constructor signatures. Navigation targets move from the target:: namespace to a Target enum, so Cancel and applyTexts now use Target::kSwitchMain and Target::kMirroring. Every screen that includes the old headers or uses target:: has to follow in the same step, otherwise the build breaks. Other screens beyond these four probably need the same edits. I'll grep for "ui/screens/", "target::" and any remaining AddButton(8001 calls.

Edge cases: with zero ports, Direction is never called and the sniffer list is empty. The clamp to max(0, ports - 1) is unchanged. The multiple VLAN centring, where the pair is centred as a unit, needs either a third placement mode or a careful mapping onto an existing one. Otherwise its buttons shift.

A test should build each screen and check findChild by the expected names: "8003", "8004", and "8100" through "8100 + ports - 1" for mirroring, and "8001" and "8002" for the buttons. It should also check that the button geometry matches the old placement, including Cancel sitting to the right of Set with a gap, and that clicking Set calls Apply or Choose while clicking Cancel navigates to the switch main screen.